The check-record cache decides whether an entry is verified, and whether its record file already exists, with a private existence test. That test accepts anything at the path, directories included, so a folder named like a verified entry reads as verified. Other modules keep their own, slightly different copies of the same test. A folder should never pass for a file, and every caller should agree on what "exists" means.

Right now CheckRecordCache has a local Exists that only checks whether ::stat succeeds. IsVerified uses it on m_folder + name, and Flush uses it on the record path. So a directory named after an entry passes the quick-mode check. A directory sitting where the record file should be is treated as an existing record, and Flush then tests write access on that directory instead of on m_folder. The non-cached check-record code wraps GetFileInfo, the language loader and the icon themes carry their own stat wrappers, the config paths and the tag folder code call stat inline, and the type checks differ between them. I am moving these into a shared pair in platform/FileAttributes: LeadsToFile, meaning stat succeeds and the target is not a directory, and LeadsToFolder. I am dropping the per-file helpers and the sys/stat.h include here. IsVerified and Flush switch to LeadsToFile, and the sibling IsFileVerified does the same for entries, so the cached and uncached paths agree.

Because stat follows symlinks, a link to a regular file still counts and a dangling link does not. Special files such as FIFOs are not directories, so they still pass. When the record path is a directory, Flush now checks m_folder's writability. What happens on the write after that still needs a look. Tests should cover a directory named like a verified entry, which must not be verified, and a directory at the record path in Flush.